In a long task list, any edit that changes one row's height, such as toggling a task so a dependent row loses its "waits for" line, nudges the vertical scroll range by a few pixels. The scroll bar then repaints in full even though its handle stays put. This repaint costs more than redrawing the rows the edit touched, so editing a big project feels sluggish. The bar should repaint only when what it shows actually changes.

Today the task list view uses a stock QScrollBar. Every range change from the layout reaches QScrollBar::sliderChange, which schedules an update even when the handle's rectangle is unchanged. With hundreds of rows, a few pixels of range don't move the handle at all, but we pay for a full bar paint on each edit. I'll install a QScrollBar subclass via setVerticalScrollBar in the TaskListView constructor. It records what it last painted: the slider subcontrol rect from the style, and whether the value sits at the minimum and at the maximum, since those may change how the end buttons are drawn. sliderChange skips the base call when nothing shown differs. Orientation changes always go through. Filtering at the paint level instead would still let the update be scheduled. Keeping a cached state tied to actual painting is simpler than predicting handle geometry myself. The cache must be dropped on changeEvent (style, palette, enabled state) and on resizeEvent, because those redraw the bar regardless of the handle.

The test builds a 300-task project with one link, settles events, and counts Paint events on the bar. Toggling task 1 must shrink the maximum with zero paints. Paging down must then produce at least one paint, proving the bar still repaints when its handle moves.